Updates made with the publisher's key need several fixes. Today the signing time of a release is recorded as soon as its manifest passes. So a player who only met a release that was later withdrawn is then refused the older release that replaces it. A program whose configured key cannot be read should install nothing. A manifest signed for another release channel should be refused with its own message. An archive left in the game folder by an interrupted run should be checked again before it is unpacked. The region list fetch should follow the same rules as the update.

Right now `ReleaseCheck::Accept` returns true when `publisherKey` is empty. Otherwise it fetches release.sig, deletes the local copy, and verifies it against the key. Any failure becomes `kErrorReleaseNotSigned`. It then compares the manifest's `signedAt` with the time read from release.time and refuses an older manifest with `kErrorReleaseOutdated`. In the same step it writes the new time to release.time. The update has not been fetched, checked or installed at that point. If the session later fails, or the publisher withdraws that release, the install is still held to that time, and the earlier release that takes its place is refused as outdated.

My fix is to split accepting from recording. `Accept` only judges the manifest and keeps it in `manifest_`. A new `ReleaseCheck::RecordAccepted` writes the time once the update has been taken in full. It does nothing if no manifest was kept. If the write fails it reports the file through `run_.Fail` with the system error instead of carrying on silently. I still need to find where the session finishes and call it there. It must run after a complete install, not after a refusal or a failed fetch.

The region list fetch needs the same judgement: key, channel and minimum time. So I am moving the verdict into one shared `JudgeRelease` that takes the fetched text and a `ReleaseRules`, and returns a `ReleaseVerdict`. I don't want to keep two copies of the verification that drift apart. `ReadAcceptedTime`, the release.time name and a writer move out of this file with it, so the `<charconv>` parsing goes too. Here, `ErrorOf` maps each verdict to an error id. The malformed-key, other-channel and outdated verdicts each get their own id, and everything else falls back to not-signed. `RefusalText` supplies the words, so each refusal says why. The channel comes from a new `releaseChannel` in the config. The optional key becomes a `signing::PublisherKey` with `Checks()` and `IsMalformed()`.

A malformed key needs care. A program whose key text cannot be parsed must not fall back to "no key, check nothing". It has to refuse. It also should not fetch anything, because it has nothing to check a fetched file against. So the fetch is skipped and `JudgeRelease` gets no text, which yields the malformed verdict. `CheckFile` switches to `Checks()` too, so a malformed key still refuses files rather than passing them.

`CheckPlan` currently skips any item whose `.p` temporary is gone, on the grounds that an earlier run already checked it. That holds for plain files. An archive an interrupted run left to unpack, however, is used again from its place in the game folder. So when the temporary is missing and `IsArchiveName` says the item is an archive, I check the file under its own name instead. Items of size zero are never fetched and stay skipped first. If the file to check is absent, the item is skipped as before. A refusal still deletes the plan's temporaries.

Tests against the in-process server should pin down these cases:
- Every kind of unreadable key installs nothing and fetches nothing.
- A manifest for another channel is refused with its own message.
- release.time is written only after a finished update, so a withdrawn newer release does not block an older one.
- A left-over archive that no longer matches the manifest is refused and not unpacked.

For the region list, the cases should cover channel, malformed key, and both time files as lower bounds.